When binary output is written, the indexed message pool is built whole in memory before the file goes out. On large tables that pool ends up being most of a run's memory. Binary output should write the same bytes at the same offsets, with the same warnings and errors, without holding the whole pool at once.

Today MessagePool carries the encoded pool only as `bytes`, next to the per-language `offsets`. The binary writer lays out the middle field from `bytes.size()` and then writes `bytes` in one go. For indexed output this means BuildIndexedPool has to hold every encoded message at once, and that is the memory cost.

I want the pool header to describe a pool that is produced while the file is written. I'll add a `produce` callback and a `producedSize` next to the existing fields, and a PoolSize helper so the layout code asks one place for the size, held or produced. The callback feeds the bytes to a writer in pieces. It also gets the offset table as laid out, which may have moved into the image since, so it can check that each message lands where the table says and return false when it doesn't. The writer then reports the error, because the offsets are already on disk. I'm keeping `bytes` rather than switching everything to streaming, since BuildIndexedPool and the tests still use the held pool. Tests should confirm that the produced pool matches the held one byte for byte and that the offsets agree, and that the same stderr output and the same failures appear.